Every place that saves a whole file repeats the same open, write and commit steps, and the error checks differ. Here, a short write of the downloaded page still counts as success. All such saves should report failures the same way and fail on any incomplete write.

When the download finishes, `IntroRefresh::Download` opens a `QSaveFile` at the page path, writes `reply->readAll()` and commits. It emits `failed` with `file.errorString()` if any step fails, and otherwise stores the next download date. The write is only checked for `< 0`, so a partial write goes through to commit. Other callers compare against `bytes.size()`. `WriteArchiveFile` writes record by record and never checks the write results. Each copy is a little different, and that is the real cause. I could fix only this comparison, but the same sequence exists in about half a dozen places.

So I am adding a shared `WriteWholeFile(path, bytes)` that returns an empty string on success and an error text on failure. Each caller keeps its own message wrapping (`IoFailure`, `FileFailure`, the translated texts) and passes the helper's text where it used `errorString()` before. Here that means `failed(failure)` and an early return, so `StoreNextDate` still runs only after a successful save. `WriteArchiveFile` has to build the whole buffer before it writes. Every `QSaveFile` include then goes away. A test should check that an unwritable path emits `failed` and leaves the next date unchanged, and that a successful save stores exactly the reply's bytes.